A right-click on the category box's edit field still brings up the standard edit menu, although the field is meant to have no context menu. The category box should show no context menu at all, whether the click lands on its text or its frame.

In the CategoryBox constructor I already set the line edit's context menu policy to Qt::NoContextMenu. That is not enough. When the field itself offers no menu, it passes the context menu request up to its parent, which is the combo box. The combo box keeps its default policy, so its own handler runs, and by the comment I am about to write, that handler shows the field's menu all the same. The setting on the field changes where the request goes, but the menu still appears.

The simplest fix is to give the box the same Qt::NoContextMenu policy, so neither widget handles the request. I could instead override contextMenuEvent on the box and swallow the event, but the policy is one line and matches what is already done for the field. I keep the field's own setting and add a comment that explains why both are needed.

A test should send a QContextMenuEvent to the line edit and to the box, then check that no QMenu opens.